Several benchmark programs each carry their own hand-written copy of the same helpers, including least-squares slope fitting and command-line option parsing. These copies can drift apart. The benchmarks should use one shared implementation, so that every benchmark fits trends and reads options the same way.

SlopeKbPerThousand computes an ordinary least-squares slope of RSS against the slowest key's picture count. It divides the count by 1000, accumulates n, sum of x, sum of y, sum of x², and sum of xy, and returns 0 when there are fewer than two samples or the spread is not positive. The host-stall benchmark already hands its arguments to bench::ParseOptions. The new shared bench support header exposes a parser, and the same header probably offers a slope routine as bench::Slope. So I build the (x, y) pairs here, keeping the per-thousand scaling and the double cast of rssKb, and hand them to that routine.

I still need to check that bench::Slope keeps the same guards. It should return 0 for an empty input, a single point, or identical x values, because the reported slope must not change. A test should pin down those degenerate cases. It should also check a known linear series, such as points on y = 3x + 5, to confirm the slope and the scaling. This file probably also has to include the shared header.